The "large block" size, from which the C library maps a block on its own and from which a freed charged block's pages go back to the system, is written out separately in two places. If one is changed, the two can drift apart. Both should come from a single definition.

Today this file has its own kReleasedBlockBytes, 1 << 20. release_pages_inside returns early unless the system allocator is in use and the usable size is at least that much. The heap tuning code separately sets kDirectBlockBytes to 1 << 20 as the threshold for blocks the C library maps directly. The comment here says these pages go back "as those of a block that the C library mapped on its own do", so the two values are meant to be the same threshold. Nothing enforces that, though. I'll define kLargeBlockBytes once in the memory account header and have both places use it. The threshold keeps its value, and the comparison stays "usable < threshold", so the behaviour does not change.

Putting the constant in the header, and not having heap tuning read this file's local constant, makes sense because free_charged_block is declared there. Its comment should also say that a large block's pages are released first. heap_tuning needs the header included and has to cast to int for its mallopt-style value, which is fine at 1 MiB. A test could check that a block of exactly kLargeBlockBytes usable bytes gets its interior released, while one just under it does not.